Deleting an epoch freezes the main window until the work is done. If another program holds the library's write lock, or the epoch is large, the window stops repainting and responding, and nothing tells the reader what is happening or why. I want the deletion to run beside the window so it keeps answering while it waits. A dialog should name the epoch and how many authors and poems are going. When the wait ends, the epoch should be gone from the library and the tree as before, with no extra message boxes beyond the confirming question.

As far as I can tell, DeleteEpoch asks its question and then does the deletion on the GUI thread, so the event loop does not run until it returns. When another connection holds a write lock, that call probably sits in SQLite's busy wait and the window is dead the whole time. The find index work alongside this, where deleted poems leave tombstones and a compaction runs later when the reader is idle, makes the deletion itself cheaper. It does not stop a lock wait from blocking the UI. The deletion has to run off the event loop, with a QProgressDialog that shows what is being removed while the window's timers keep firing.

To test this reliably I won't use a huge library to make the deletion slow, because that depends on timing. Instead I open a second sqlite3 connection on h->libraryFile and run "begin immediate" so the deletion must wait. A 20 ms QTimer counts ticks and looks through the top-level widgets for a visible QProgressDialog. When it finds one, it records the dialog's label text and commits, which releases the lock. The test then checks four things. First, ticks > 1, which proves the loop ran during the wait. Second, the label reads exactly "正在删除年代唐的 3 位作者和 %1 首诗词……", with the poem count read from the database beforehand. Third, no '唐' poems remain. Fourth, the recorder saw only one box, the confirmation, and the tree node is gone.

There are edge cases. If the dialog never appears, the lock is never released, so the deletion must end with a clear failure rather than wait forever. It should also not report an error as a second box while it is still waiting for the lock. The label must already hold its final text when the dialog first becomes visible, because the test reads it only once. The test also relies on findChild<QLabel*> finding the dialog's label. The test file needs the QLabel, QProgressDialog and sqlite3.h includes.